Writing a course row goes column by column, with one call per column, and nothing in the database tests states what a whole set of column writes promises. The wanted behaviour, pinned by tests: given values are stored in the column's own type, so text "4" in an integer column reads back as 4. An explicit null clears the column. A column that was not given keeps what is stored, and so do columns not listed. If a column is missing from the table or refuses a value, the error names that column and no row is added or changed.

Today FillCourse makes sixteen separate PutColumn calls, one per column of Course_General, and the point and hole fills work the same way. Each call stands alone. What the record as a whole promises is never written down: a column with no value, a column set to null, a column the table lacks, or text that will not convert. WriteRow runs the fill inside PostFilled, which should leave nothing pending when it fails. I am moving the course fill to a single call that takes name/value pairs, and that call needs its own tests in the database test file, next to the PutterQueryIsReadOnly test.

The first test pins the happy path on a row made with AppendRow. Course_Name gets a new value. Fax gets a default-constructed TColumn and must still read "keep". Description gets an explicit null TVariant and must read back as null. Tees gets the text "4" and must read back as the integer 4. U8_Name is not listed at all and must stay "OLD". The difference between an empty TColumn and a null variant is the edge case most likely to go wrong, so both sit side by side on the same row.

The second test covers failure in both of WriteRow's modes. On an appended row, the list includes Green_Fee, which Course_General lacks, followed by a column the call never reaches. The error text from ErrorOf must contain "Green_Fee", the table must be back in Browse, and the table must still hold one row. On an edited row, Tees gets "abc". The error must name "Tees", and after a Refresh the row must still read Course_Name "Old" and Tees 3. That proves the earlier Course_Name write in the same list was not posted. Wrapping the call in PostFilled, as WriteRow does, tests the path the writer really uses rather than a bare Edit. I still need to check whether the single-column write already names the column when it fails; the multi-column call has to name it either way.

The same pass reworks WriteRow so it does not filter and read a row a second time after the writer's new point lookups, FixedPointId and PointOfWebId, have already put the table on it. The importer then uses those lookups in place of its own Count queries on points_. Those parts have their own tests in the course store tests. These two tests only need to fix the column-writing contract the course fill now relies on.